Export Track says nothing when it works, and nothing useful when there is nothing to export. If every chosen clip lacks GPS, the user still gets a file, probably an empty track that a map reader shows as blank or unnamed, and no word why. A good export gives no sign that it is done. A bad one is the only case that gets a box. What is wanted: a successful export is announced over the video, the way a saved clip or snapshot is. When no chosen clip has a position, no file is written and a box says so and stays until read. Real failures still get a warning box.

Today exportTrack runs on the batch worker and calls TrackExport::write, which returns a bool and fills an error string. On success the lambda just returns, so the user gets nothing. On failure it hops back to the main thread with QMetaObject::invokeMethod and calls PlainMessageBox::exec with "The track could not be written: %1". A bool can't tell "nothing to export" apart from a failure or a success. So a selection of clips without GPS counts as a success and produces a file with nothing useful in it.

I'm changing TrackExport::write to return an Outcome with a status of Written, NothingToExport or Failed, plus the error, the clip count and whether the format is Events CSV. Deciding "nothing to export" belongs in TrackExport, because only it knows what each format needs: a positioned point for the track formats, a detected driving event for Events CSV. The delegate only needs to report. I'll put the reporting in a file-local reportTrackExport. The wording comes from TrackExportNotice::text, so the notice and the box stay consistent and the text can be tested apart from the UI. I pass the path through QDir::toNativeSeparators for display. The raw path still goes to the log.

When the file is written, I log it and show the text through the window content's videoVC()->showNotice, the same path saved clips take. If there is no window, content or video controller, I fall back to a message box instead of staying silent. NothingToExport gets an Information box and Failed gets a Warning box. Both go through PlainMessageBox::open rather than exec, so the queued callback doesn't run a nested event loop, and the box stays until dismissed. The lambda now captures the outcome and path, and it still checks self before touching m_windowVC. That needs the CVLayoutViewController and VideoViewController headers, QDir, and the new notice header.

Tests should pin down several things. After a good GPX export, the notice label reads "Track exported to <path>" and is visible. Exporting a single clip with no GPS shows a modal with the no-position text and leaves no .gpx behind. Mixing that clip with a positioned one writes only the positioned track, and the notice names the clip without. At the writer level, a clip with no samples or no fix gets no empty track in GPX, KML or CSV, whether it is alone or between clips that have positions.